The modem-specific link handling is spread across the driver. EndDrv disconnects modem connections by hand, and the read and write paths check modemMode directly. I want modem telegrams to go through the same interchangeable transport as the serial link, chosen once per instance. At instance end, a station's connection should go back to the pool in one place. This keeps serial and modem behaviour consistent and easier to maintain.

Today EndDrv sends the ETX to a secondary station itself, using a local kEtx. When modemMode is on and the station's connRef is set, it calls DIALX_Disconnect, logs a failure at trace level, and clears connRef. The online-tags module also carries its own kEtx and its own DIALX error handling. I plan to put the modem link behind a Transport that mirrors the serial one. ChooseTransport picks between the two after the block is cleared and again after ReadInitFile, because modemMode is only known once the init file has been read. Send, receive-byte, receive-failed, purge and reachable then live in the online-tags module next to the other modem logic. That module's header declares kModemTransport, ModemGateToStation, StationConnected and ReleaseConnectionAtEnd, so EndDrv and the parser can reach them without including DIALX themselves.

The awkward case is a connection the pool reports broken. The station record swaps connRef to DIALX_NO_CONNECTION, and after that nothing would ever hand the reference back. So ConnectionBroken disconnects the old value itself. During a host request, the emergency disconnection follows. ReleaseConnectionAtEnd has to tolerate a station with no connection. Tests should pin down three things: EndDrv releases each connection exactly once, a broken send clears the station's online state, and serial instances never touch the pool.